Charts choose their time ticks while the chart data is built, from a guessed fixed label width and the plot width (or a default count when no width is known). Labels can crowd each other or hang past the plot's ends, and the value axis cannot adapt to a plot of another height. Tick placement should depend on the real plot size, label size and spacing. Yes/no job charts also have a problem: thinning to the plot width can hide a lone failure among many successes. Every success and failure stretch should stay visible, and none should be thinner than a pixel.

Today SetScales sets TimeMin/TimeMax and then fills chart.TimeTicks with RoundTimeTicks. Its tick limit is plotWidth / kTimeLabelWidth (75), or kDefaultTimeTicks when the width is unknown, and RoundTimeTicks raises that limit to at least 2. It takes the first round step whose tick count fits, and it knows nothing about label gaps or how far a centred label sticks past an edge. I want the chart data to hold no ticks at all. TChartData loses TimeTicks, and kTimeLabelWidth goes. Whoever draws will call a new FittingTimeTicks with the plot width, label width, gap and allowed overhang. It skips steps that are too narrow in pixels, moves to multiples of the longest step when needed, and drops end ticks whose labels overhang too far. FittingValueSteps does the same job for the value axis. For that, TChartData also records LowestValue and HighestValue so another axis height can be rescaled. The drawing code needs a look so it calls these functions.

For yes/no series I add a YesNo flag and Runs, built from all results, not the thinned points. YesNoRuns gives each stretch of one answer, with neighbouring opposite answers meeting halfway between their outermost results. A run shorter than minDuration is widened around its centre but clamped to first..last. A run of the same answer closer than minDuration to the previous open one is merged into it. The output is sorted by From, with success first on ties. Edge cases: empty input gives no runs, and a single answer gives one run of zero length widened only as far as the clamp allows.

In the tests, the tick case switches to FittingTimeTicks at 83 pixels per allowed tick (75 + 8). The ChartThinning assertion on TimeTicks.Count goes away. New tests should pin down the halfway meeting points, the widening clamp at the ends, the merging of close runs, and the order.